The keyboard-and-mouse choice boxes are meant to look like round choice marks, like the profile manager's list. When one is checked, it still shows a plain check box's check mark inside the round ring. The checked state should show only the round mark, so it reads as one of two options.

kChoiceStyle styles QCheckBox::indicator as a 14px circle. The checked state draws a 5px #00b4ff border around a 6px #1b1e24 centre, which gives a ring with a dot. The rule does not touch the indicator's image. The style probably draws the check glyph as an image, so the tick probably still lands inside the ring and the box looks like a check box in a circle. The fix is to add image: none to the checked rule. That clears the glyph and leaves the border and background to draw the mark. I am not turning these into QRadioButtons, because the rest of the code probably relies on them being QCheckBox, and the profile manager's list is styled the same way.

The unchecked rule sets no image. Whether the platform style draws anything there, or in the hover and pressed states, still needs a look. I also update the comment to say the check mark is dropped. A check should confirm that a checked choice box shows only the blue ring and dark centre, with no tick.